A few statements in the app's window and theme code are wrapped in a way the project's formatter no longer produces. A call gets split before the formatter would split it, or an expression that fits on one line spans two. Any later edit near these spots picks up formatting churn that has nothing to do with the edit. That clutters review and makes a formatting check fail. The spots are the portal color-scheme query, the GTK_THEME fallback, portal signal unsubscription, the window icon setup and the geometry flag check. They should match the formatter's output with no change in behavior.

The code is already correct. The portal `Read` call asks for `org.freedesktop.appearance`/`color-scheme` with a 500 ms timeout. `system_prefers_dark` maps scheme 1 to dark and scheme 2 to light. Otherwise it checks `GTK_THEME` for "dark" and then falls back to `gtk_settings_dark`. `unwatch_system_theme` unsubscribes and then clears `m_portal_sub`. `set_icon` wraps the cairo surface data in an SDL surface. `remember_geometry` skips saving when the window is fullscreen, hidden, minimized or maximized. The only problem is that several of these statements are laid out differently from what the formatter emits under the current column limit and style. That limit is probably around 100 columns, judging by the longest lines the formatter keeps intact.

The fix is to take exactly what the formatter outputs rather than hand-tune each spot. Some results look less natural than the current layout. The `remember_geometry` condition will break after `f &` and put the whole parenthesized flag set on the next line. The `SDL_CreateRGBSurfaceWithFormatFrom` arguments will align under the opening parenthesis. The unsubscribe statement, oddly, goes from one line to two. The `GTK_THEME` early return goes from two lines to one. Adjusting these by hand, or wrapping them in formatter-off markers, would just bring the drift back the next time someone runs the tool. The goal is that running it again changes nothing.

The main risk is changing meaning while moving tokens. I need to confirm that the operands in the `g_variant_new` call stay the same. The flag names in the bitmask must stay the same and stay grouped by parentheses. The icon keeps width 64, height 64 and depth 32, with the ARGB8888 format. The single-statement `if` bodies must still guard the same statement; the unsubscribe call has no braces, so the indented second line must remain its body.

Other files in the project may also be reformatted with the same tool. I won't assume which ones; that needs a look. No new test is needed because behavior is unchanged. The useful check is that the formatter, run in dry-run or check mode over this file, reports no differences, and that the build still compiles and links the same way.